Scoring is slow on its hot paths. The per-pair first-layer gate computation and small per-atom-pair helpers, such as the backbone-flag lookup, cost too much per call. They should get faster while producing bit-identical scores, because results must stay reproducible.

Right now backboneFlag is declared in the header and defined out of line in the source file. It does a bounds check and one lookup into backboneState_, yet each caller in the hot loops pays a call for it. I move the body into the class definition so it can inline. The behaviour stays the same: false for any index that is negative or at least seq_length, otherwise whether the state is not -1. The out-of-line definition has to go from the source file.

The bigger cost is in firstLayer. It runs accumulateRows over the G×H link weights, which live row-major at gate_link_start, so each gate makes its own pass over the second-layer vector. I plan to keep a transposed, h-major copy in a new member, linkColumns_, built on the first pair and rebuilt only when its size no longer matches G×H. With that copy, eight gates can share one pass using SSE2. It could be built once per model instead, but a per-sequence cache stays simple.

Each gate must still add its terms in order of h, with products rounded and no fused multiply-add, so the results are bit-identical. A test should compare firstLayer output bit for bit against the row form, including G not divisible by eight.